The local service accepts requests with no time limit. A caller that opens a connection and then sends its request slowly, or stops partway, can hold a worker for as long as it likes. Oversized bodies are only capped by a blanket payload limit on the HTTP server. I want each request to have a bounded time to arrive in full, configurable through the service options (default ten seconds). Over-long or incomplete bodies should get a clear, localized answer, and the connection should then close. The service should stay responsive to other callers.

Right now LocalService::Parts holds a plain httplib::Server. The constructor sets set_payload_max_length to a 4 MiB constant, and the comment beside it notes recordings are about 66 kB. bind() works on the server directly: bind_to_any_port on 127.0.0.1 when the port is 0, otherwise bind_to_port, returning the port or -1. Nothing limits how long a caller may take to send a request. httplib's payload limit alone also gives no control over the reply or over closing the connection.

I'm wrapping the transport in a ServiceHttpServer built from TransportLimits. LocalService fills requestDeadline from the new ServiceOptions::requestSeconds. Parts now takes the whole options struct, so the server can be built between db and router in member order. Loopback binding, including the port-0 case, moves into bindLoopback, so bind() becomes a single call. The payload cap moves off the raw server and into limits().maxBodyBytes, which the router reads. I probably keep the same 4 MiB figure there, but that needs a look. Applying the cap in the router's bodyFirst wrapper, rather than through httplib's own setting, means a body that is too large gets a localized 413, a broken or partial body gets a 400, and closeAfterAnswer shuts the connection either way. The catch-all POST, PUT, DELETE and PATCH routes need the same wrapper, or unrouted bodies would go unbounded.

Tests should check several things. A request whose body trickles in past the deadline is cut off and the connection closes. A body just over maxBodyBytes gets a 413. A truncated body gets a 400. Normal requests, including recording uploads, still succeed. bind() with port 0 still returns a real port, and a port already in use still gives -1.